The comments on the PrintForm fields still name old widget identifiers such as `ComboBox1`, `RDB_2` and `ED_INI`. The raffle window no longer uses those names, so the comments point nowhere. Each field should instead say which on-screen control or caption it reflects, so readers and test writers can match it to what the user sees.

PrintForm records what the printing side shows when "Imprimir" is pressed. Its field comments still point at widget names like `ComboBox1`, `ComboBox2`, `Panel_repetir`, `RDB_1`, `RDB_2`, `ED_INI` and `ED_FIM`. The raffle window class has become RaffleWindow, its members now read like `m_blockBox` and `m_ticketType`, and the tests look up children by names such as "raffleName". So these references lead nowhere. The nearby helper header has already moved to naming controls by their captions, for example "BLOCO DE BILHETES" and the "Tipo" list.

I could rename the comments to the new member names. Captions seem better, though, because they are what a user sees, and they stay valid through any later renaming. So block becomes "BLOCO DE BILHETES" chosen, mode becomes "MODO DE IMPRESSÃO", the two options take the radio captions, and start and end become "Do Bilhete" and "ATÉ". I need to check each caption against the real labels in the window. Only the comments change, and the fields and defaults stay as they are, so no test needs to change.